Programs that reach constant data through pointers are refused today whenever a one-byte pointer cannot hold the address: reads of constant objects over 255 bytes through a computed address, more constant data than one page, or a pointer that may point at RAM or at constant data. Users want these programs to compile. The compiler should fall back to two-byte data pointers that carry the full address and say which memory it names, and generate correct reads, stores, comparisons and address arithmetic with them. Programs that one-byte pointers already serve must keep their current code.

Today the lowering assumes one-byte pointers. `lower_far_read` handles a read from a far constant table only when it can split out a byte offset. When `far_offset` gives nothing, it reports 1490 and keeps the statement. `lower_indirect` keeps `x = *a` and `*a = v` only in the forms the one-byte patterns take. `is_hoistable` accepts only single-byte reads of basic, pointer or enum types that are neither bit fields nor floats.

The plan is a restart. A run starts with one-byte pointers. Anything they cannot reach calls `wide_pointers_restart` and asks for a run with two-byte pointers. So at the 1490 site I ask for a restart before reporting. In a run that already has `wide_pointers`, a read with no offset is simply a read through the full address, and `lower_far_read` returns false so the general path takes it. I prefer this to carrying two pointer widths in one run. A single width keeps the lowering uniform, and it leaves the code for one-byte programs untouched.

A read through a two-byte pointer becomes a `ptrread` call into a temporary. So `is_wide_deref` nodes are always hoistable, whatever their size or type. The new `lower_wide_indirect` runs ahead of the one-byte forms, and only when `wide_pointers` is set. For `x = *a`, the address must be a plain variable with no offset in `value`. It goes into a temporary when it is anything else, and also when the read is wider than a byte, because the read steps the address and must not change the user's variable. For `*a = v`, the value must be a variable or a constant, otherwise it goes into a temporary. The address follows the same rule, except a store never steps it. For `*a = *b`, `hoist_reads` moves the source into a temporary of the object's type. Other shapes fall through to the general lowering.

Address constants need care too. A two-byte `&obj` is loaded a byte at a time where it is stored or added to. It cannot sit directly as the right operand of a comparison, `+`, `-`, `+=` or `-=`, nor as a comparison's left operand or a return value, so in those places it goes into a temporary. Function addresses are excluded, since they are not data pointers. A conversion of such an address to another two-byte pointer type changes no bytes, so I drop the conversion node and retype the address. An integer constant cast to a two-byte pointer names RAM, such as a register or an absolute object, so I set bit 7 of its high byte. Zero stays null, and only values between 1 and 0x7FFF are changed.

The lowering also makes statements of its own, such as stored arguments. After `lower_statement` runs, I take everything pushed since `before` off `out` in order and push each one back through `hoist_wide_addresses`. Any temporary a statement needs is pushed just before it, so the order stays correct. This has to happen before `flt_erase`.

Elsewhere, the pointer analysis must stop refusing RAM-or-ROM pointers in wide runs, and ROM page assignment must stop grouping objects by pointer. `ptrread` and the 1541/1691 restart hooks also need checking. A test should show that a program that got 1490 now compiles through a restart. It should show that one-byte programs emit the same code as before, and that a constant like `(char *)0x20` gets its high bit while `(char *)0` does not. It should also cover a multi-byte read that leaves the pointer variable unchanged, a `*a = *b` copy, and `p == &x`.